The C++ sources of the native extension no longer follow one consistent layout. Many calls and signatures are wrapped at a narrower width than the rest of the code now uses. Some short if-blocks and case labels are crammed onto one line, and nested conditional chains are aligned differently from file to file. Every file should match the project's formatter settings so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this file, several statements are broken at a narrow width even though they would fit on fewer lines under the wider limit the rest of the code follows. These include the `index.first_rows` call in `pairs_of_item`, the `kv::unpack(process_panel(...), 2)` call in `pair_panel`, and the parameter list of `figure`. The same narrow wrapping appears in the grouping index, the diff and resample helpers, `grid_positions` and `flag_pair`. The grouping index also has one-line `if (r) { ...; break; }` blocks, combined `case 'u': case 'b':` labels, and ternary chains in the integer key reads that are aligned by hand. The cause is probably that these files were last formatted under older settings, or were never run through the formatter.

I would rather run the formatter over every source than fix lines by hand. That way the result matches what the formatter reproduces, and a later format run does not churn the files again. Hand-editing only the lines I notice would leave the tree half-formatted.

The risk is low because only whitespace and line breaks move. Still, I have to check that no token changes. That matters most in the nested `size_ == 8 ? ... : ...` chains, where the casts and their order must stay the same. It also matters in the `warn` calls that hold Chinese text, which must not be split or re-encoded. No logic, message or signature changes. To verify, the extension should build, the existing tests should pass unchanged, and a dry run of the formatter should then report no differences across the C++ sources.